Repainting a form with many controls is slow. Every control gets its own clip region even when it never draws outside its rectangle, and that costs about as much as painting a small control. Form repaints should get cheaper while looking the same, with nothing bleeding outside its control or container.

Right now ClientArea::paintEvent fills the background. Then, for every painted control whose paintRect meets the dirty region, it calls setClipRect before paintControl. Setting a clip is the costly part for small controls. Most kinds, such as labels, frames, shapes and picture boxes, already stay inside their own rectangle, and a picture box clips its own picture. So I'll clip only when a control might spill over. That is any other kind, an unstretched image whose picture is larger than the painted rect, or any control that a container trims, meaning paintRect differs from its own rect. When one control needs a clip and the next doesn't, I have to turn clipping off, so I keep a flag and call setClipping(false) only then.

Dropping the clip puts weight on exact pixel bounds. The pen-drawn drawRect borders in labels and frames are probably the risky part, since pens can stray, so I'll replace them with fill-based one-pixel outlines. The frame's highlight outline is one pixel right and below the shadow. Tests should check that a clipped control followed by an unclipped one still paints without the old clip applying. They should also check that an oversized unstretched image and a control trimmed by its container still get clipped.